The shell test helpers `pixels` and `compare` each carry their own Perl snippet for reading an xwd screen dump. Each snippet opens the file, checks its size and format, unpacks the header, and works out where a row of the program's window sits in the dump. The two copies have drifted apart slightly. Any fix to the dump format or the window offsets now has to be made twice. I want one shared piece of Perl for reading a dump and locating a box row, used by both helpers, with the same results and exit codes as today.

At the moment `pixels` and `compare` each run an inline `perl -e` script. Both open the dump raw, slurp it, exit 2 if it is shorter than 100 bytes, unpack 25 big-endian words of header, and exit 2 unless the format word (`$head[2]`) is 2. Both then compute the data start as header size plus 12 times the colormap count, and address a row as `$data + ($y + 84) * bytes_per_line + ($x + 112) * step`. The 84 and 112 are the offset of the program's screen inside the dump, and they appear in each helper. `pixels` also checks that the pixel step is 3 or 4 bytes. `compare` additionally insists that both dumps have identical headers.

The duplication is the problem. The offset arithmetic and the validity checks are written out twice, in slightly different shapes. One helper loops rows as `$y + 84 .. $y + 83 + $h`, and the other does the same with a precomputed `$at`. A change to the window position would have to be found and repeated in both places.

The shell can't easily share a function between two separate `perl -e` invocations, so I'll keep a shell variable, `xwd_perl`, holding Perl source for two subs. Each helper's script becomes `"$xwd_perl"` concatenated with its own single-quoted body. The first sub, `dump_of`, takes a file name, does the open, length and format checks with the same `exit 2` behaviour, and returns the bytes followed by the header list. The second, `box_row`, takes the bytes, a header reference, x, y and width, and returns that width of pixels from the box's row y. It works out the step itself and keeps the +84 and +112 offsets in one place. Because `box_row` takes coordinates relative to the program's screen, both loops can iterate `$y .. $y + $h - 1` and pass the row directly. That reads more plainly than the offset ranges. I prefer this to merging the two helpers into one Perl program with a mode switch, because their per-pixel logic really does differ: colour matching with tolerance on one side, byte-exact comparison on the other.

Exit behaviour needs care. The format check moves into `dump_of`, so in `pixels` only the step check stays local, which keeps the original condition. In `compare`, I call `dump_of` on both files. That now also applies the format-2 check to the second dump, which before was only covered indirectly by the header equality test. The header equality check stays, comparing the first `$head[0]` bytes of each. Since `exit` inside a sub still ends the whole program, the exit code 2 the shell callers depend on is preserved.

The string is placed inside double quotes in the shell, so it must contain no `$` that the shell would expand. Defining `xwd_perl` with single quotes keeps the Perl variables literal. When it is then expanded inside `"$xwd_perl"`, its content is not re-expanded. I also need a line break between the subs and the body, and the leading newline of the body string provides that.

For tests, the existing scenarios that use `pixels` and `compare` should pass unchanged, because the addressed bytes are identical. It's worth confirming that a missing or truncated dump still yields exit 2 from both helpers. A box at x and y zero should still read the same bytes as before, which guards against an off-by-one in the new row range.